The xlsx and legacy xls readers each carry their own copy of the rule for opening an encrypted workbook: try Excel's own password, then the user's, and otherwise fail with a password defect. Both copies should live in one place so the two readers cannot drift apart.

Right now ReadEncryptedXlsx tries DecryptOfficePackage with ExcelDefaultPassword. If that fails and a password was given, it tries again with that password. If both fail, it throws WorkbookPasswordDefect, passing whether a password was given. The BIFF reader's decrypted function repeats the same sequence around DecryptBiffStream. Only the decrypt call differs between the two, so I plan one helper in the decryption module. It takes that call as a std::function from a password to an optional byte array and returns the plain bytes. Excel's own password then lives only inside that helper. The header needs <functional>.

The order has to stay exactly as it is now. The built-in password goes first, so a file that only protects its structure or sheets opens without a prompt. An empty password skips the second attempt, and the defect's flag still reflects whether a password was given. Because the helper returns a plain QByteArray, the xlsx code passes plain, not *plain, to CheckZipBytes and Package. Tests should pin down four cases for both formats: a file encrypted with Excel's own password opens with no password, a user-password file opens with the right password, a wrong password raises the defect with the flag set, and no password raises it with the flag unset.